The home page state object exposes all of its data as public, underscore-prefixed fields: scanning flag, detected device, scan timer, current section, search text, catalog, catalog snapshot, pen library, loading flags, free bytes and the shared downloader. The page and the tests read them directly, and nothing stops anyone from writing to them. The current section is also a bare integer whose meaning (0 for the dashboard, 2 for the catalog, and so on) lives only in scattered literals. The page should be able to read this state but not change it, so that only the state's own operations mutate it. The section should be a named view rather than a magic number.

Right now HomePageState keeps every field public, and a comment only asks readers not to write them. The page and the tests reach into fields like _scanning, _device, _library and _timer. The section is an int set to 1 through 4 by choosePenBooks, chooseCatalog, choosePenContent and chooseHelp. sectionView maps that int back to a SectionView: 0, 2, 3 and 4 map to named views, and everything else falls through to PenBooks. sideButtonSelection compares against 0. The integer only gets meaning at these translation points, and a stray write from outside would bypass rebuild().

I want the fields to become private m_ members, with const accessors such as scanning(), device(), timer(), section(), snapshot(), catalogLoading(), library(), penLoading(), freeBytes() and downloader(). The class already does this for services(). The catalog gets no accessor because only the constructor uses it, to build the default services. The header needs to include home_page_views.h so the section can be a SectionView that starts at Dashboard. I considered keeping the int and adding an enum-to-int layer, but storing the enum directly removes the translation. The helper then mostly passes the section through: sectionView(int) becomes a function over SectionView that returns it unchanged, with PenBooks kept only as the return after the switch. sideButtonSelection takes the enum too.

The operations are still named with underscores (_silentScanPen, _loadCatalog, _loadPenBooks) and stay public, because tests drive them directly. I am leaving those alone. The implementation file renames every field use, including the constructor initialiser, the timer connection and the destructor. Anything else that touched the old fields, such as the screen, the panels and probably other page code, needs a look and must switch to the accessors. In the tests, the local penBook helper moves behind a pen_book.h include.

Tests should pin down the same observable behaviour through the accessors. Before the first scan ends, scanning() is true, catalogLoading() is true and timer().isActive() holds. After a scan with no pen, device() and library() are empty. When a pen appears, device()->root, library(), penLoading() and freeBytes() reflect it. Choosing each section should select the matching view, and the first side button should be selected only on the dashboard.